The end-to-end tests for the automatic scanning modes can see only the screen, so they cannot tell which button a select switch acted on. Under heavy load a test cannot tell whether a key arrived late or the program acted on the wrong button. The program should report, when the test environment asks for it, which button each select press acted on in the scanning windows.

Today ScanningWindow::clickFromKeys just forwards the index to Click. In the automatic modes that index is the button highlighted when the program took the key, but nothing outside the window records it. The harness can only watch the highlight and guess. On a loaded machine the key can land after the highlight has moved on, and the test sees a plausible but wrong result. I want the program to print one line to stderr naming the window class, from metaObject()->className(), and the index, then flush so the line reaches the child's log promptly.

The trace should be off unless VELPO_TRACE_SELECT is set. The harness sets it for every child it starts, and a test's own values still override it. I read the variable once into a function-local static so there is no cost on each press, and I include cstdio for fprintf. A test should then check that the traced index matches the button it meant to select.